The simulator rejects several common SystemVerilog timing forms. It cannot model `@(edge x)`, event controls with an `iff` condition, delays whose amount is a runtime expression such as `#d` or `a <= #(n) b`, or a static variable whose initialiser reads other variables. Designs and testbenches that use them fail to build. I want these modelled. A runtime delay should count in the writing module's time unit. A negative or oversized delay value must never move time backwards: the run should report it and carry on sensibly. Static initialisers should take effect before any process runs.

Today an event is an expression, an edge kind of ANY, POS or NEG, and an optional direct signal. `event_fires` evaluates the expression, remembers the value and asks `edge_matches`. There is no edge kind for `edge`, which watches both transitions. The builder's `compileEventList` stops on an `iffCondition`. `compileDelay` returns a plain step count and calls `unmodelled("delay expression")` for anything that is not a constant. `declaredInitialValue` throws when a static variable's initialiser is not a two-valued constant. Each of these blocks a real design for a different reason, but they all sit on the same path from slang timing controls into kernel statements.

For edges I am adding BOTH to `edge_t`. It matches when the least significant bit changes in either direction, in line with how POS and NEG already look only at bit 0. An `iff` becomes an expression index on `event_t`, with 0 meaning none. `event_fires` still updates the remembered value on every evaluation, then checks the condition only when the edge matches, using current values. The `direct` shortcut must not apply when there is an `iff`, because a bare signal change no longer proves that the event fires. The header comment needs to say this.

For delays I am giving `assignment_t` a `delay_expr` next to `delay`. When it is set, `delay` becomes the unit: `ticksPerUnit` of the writing scope, which is already at least 1. This keeps the time-scale conversion at build time, so the kernel only multiplies. `delay_now` covers the constant case inline, and the out-of-line `expression_delay` evaluates the expression. It treats the value as negative when the expression is signed and its top bit is set, and it accepts the value only when it is at most `end_of_time / unit`, so the multiplication cannot overflow. Otherwise it returns false. I am not wrapping such a value into a wait back in time. Like IEEE's reading of a negative delay as a huge unsigned time, the delay ends past everything the run counts. For an NBA, returning false means the update is dropped, and the caller passes that outcome text to the message. The message goes to stderr once per statement line, tracked in a `std::set` of line contexts, so a loop does not flood the output. The NBA fast path tests `s.delay == 0`. A delay expression always carries a nonzero unit, so it takes the slow path, and a computed delay of zero still queues into this step's NBA region.

Adding an int to `assignment_t` grows a struct that runs walk densely. To offset that I am narrowing `assign_t` and `sf_kind` to `uint8_t`, which probably lets the fields pack tighter. How those fields are laid out inside the class still needs a look.

For initialisers that are not constant, `add_static_initialiser` records a target and an expression. These run in the order added when a fresh run starts, before any process. On the builder side, `declaredInitialValue` becomes `initialiseStatic`, which sets constants directly and defers everything else. The DELAY statement and any other caller of `compileDelay` need the new `Delay` return value, and the CA transport path probably needs `delay_now` as well.

Tests should pin down the following. `@(edge v)` on a multi-bit value fires only when bit 0 toggles. An `iff` that is false at the edge does not fire, and a later edge fires once the condition holds. `#d` waits d units in a module with a coarser time unit. A signed negative delay and an oversized one each print exactly one message per line and never advance time backwards. An NBA with a computed zero delay lands in the current step. A static variable initialised from another variable sees that variable's value before any `initial` block runs.